Shell commands run through the tool are never recorded for undo. The confirmation card says so with one fixed sentence for every command, even `ls`. If someone approves `rm -rf build` and then regrets it, the turn's undo cannot bring the folder back.

What I want: before a shell command runs, its targets are saved where they can be saved, and the turn's undo can restore them. The card should say plainly which paths will be saved and which changes cannot be undone, and why. It should also say when a command changes no files at all.

Today `shell_preview` starts from a fixed note saying shell changes are never journaled. If the command is missing or not dangerous, it returns that note and nothing more. For dangerous commands it appends the impact lines, which list the paths the command touches with their file counts and bytes, plus a warning about wildcard or variable paths. `tool_run_shell` runs the process without involving the journal, so the fixed note is accurate, but it is also the problem: nothing is saved, so nothing can be undone.

The journal side is being extended elsewhere. `journal::before_shell` saves each target's current state before the command runs, and the change's `commit` records the state each target was left in afterwards. `journal::shell_cost` reports how many bytes saving the targets would take and which targets are over a bound. `read_shell_targets` turns a command into a plan with these parts: `targets`, `inline_code`, `unknown` programs, `hidden` paths, `refused` targets (for example, ones outside home), and `reads_all`. In the run tool I build the plan from the resolved cwd, open the shell change before starting the process, and commit after it returns. The commit happens before the failure check, because a command that fails may still have changed files.

The card has to match what will actually happen, so it cannot stay a constant. I build the note from the same plan and the same cost calculation the run path uses. Rewording the fixed sentence would just make the card wrong in a new way.

The note works like this. A target is covered unless `shell_cost` refuses it. The reasons that something cannot be undone are collected in a fixed order:
- inline code;
- unknown programs, joined with "、";
- hidden paths;
- the plan's refused targets;
- the cost's refused targets.

If nothing is covered and there are no reasons, the card says the command changes no files. If there are reasons but nothing is covered, it says "无法撤销:" followed by the reasons. Otherwise it starts with "可撤销:", lists up to `SHELL_PATHS_MAX` covered paths and adds " 等 N 处" when there are more, then puts the remaining reasons on a second line. The note now appears for every command, with the impact lines still following it for dangerous ones. A missing command now returns nullopt instead of the note.

Edge cases. `rm -rf 'build' /tmp/...$USER` has a quoted path plus a variable path, so `build` is covered and the variable makes the rest uncoverable. A glob like `*.log` has to expand to the actual files in order. `python3 -c` counts as inline code. `make clean` and `npm run build` name unknown programs. A mixed command like `rm -rf build && npm run build` covers one target and lists the rest as reasons. A path outside home is refused with its own explanation. A folder containing a file over the journal's single-file limit is refused, while its sibling is still covered. That last case needs `journal::set_limits` so the test does not have to write megabytes.

The tests should pin down the exact full card text for both the dangerous `rm` case and for `ls -la`. They should also run a table of commands and check only the note, meaning everything before "\n这条命令涉及" or "\n另有含通配符". One more test sets a single-file limit of 2000 bytes and checks that `big` is refused for having a file over 1 MB while `small.txt` is still saved. I also need to include the journal header so the test can set and reset the limits.